Harvesting a very large evidence tree costs far more memory and system work than it should. The plan built before copying keeps every source and destination as a full path object, so a plan of a million files carries a lot of per-component overhead. During the copy, each file asks for its destination folder to be created again, and every .hash or .2ha file is read a second time after it has been copied. The harvest should produce the same copies, digests, byte totals and error messages while using less memory and doing less redundant I/O.

Today the plan is a list of PlannedFile entries, each holding an fs::path for the source and for the destination folder plus the plain file name. On a tree of a million files that is two path objects per file, each with its own internal parts, all alive until run_unit has gone through the whole list. harvest_file then calls create_dir_all on the destination folder for every file. It copies with copy_file_keep_mtime in Replace mode, stats the source to add its size to total_bytes, and for .hash and .2ha files it opens the source again, through read_text_trimmed or parse_2ha, to get the digest.

For memory, I will make the plan hold plain strings. Both walk callbacks already build the source path and the destination folder, so they store .native() of each. harvest_file turns them back into fs::path locally, so that only one file's worth of path objects exists at any moment. I thought about a shared folder table with an index per file, but strings are simpler and remove most of the overhead.

For the folder creation, the walk emits the files of one folder one after another. So I keep a made_dir string in run_unit and pass it into harvest_file, which calls create_dir_all only when the file's dest_dir differs from it and then records it. If folders ever interleave, the only cost is an extra create_dir_all call on a folder that already exists, so correctness never depends on the ordering. made_dir starts empty, which cannot match a real destination folder. The create_dest_first step in run_unit stays as it is.

For the digest files, the copy already reads every byte. copy_file_keep_mtime needs an optional output: a pointer to a string that receives the copied bytes. I pass it only for .hash and .2ha files, so other artifacts are still copied without being held in memory. That function probably lives elsewhere and needs the new parameter along with its other callers checked. Trimming must then work on a string in memory. I will need a text_trimmed that takes the bytes and the path for error messages, and that must behave like read_text_trimmed on the same content. parse_2ha splits in two: parse_2ha_text takes already trimmed text plus the path for messages, and parse_2ha stays as a thin wrapper over read_text_trimmed for any caller that still reads from disk. For digest files, total_bytes comes from bytes.size(). That is the size actually copied and avoids a stat call. Other files still stat the source.

Messages stay the same. The strict checks still report "Invalid sha256 in" and "Invalid ripemd160 in" with the source shown. Keys still come from basename_key on the name. A nested hash-named folder still overwrites earlier copies under Replace, and the later digest still wins in the maps.

A test should check that a harvested tree has the same copies, modification times, digests and total_bytes as before, including a .2ha in JSON form and in plain form. It should check that strict mode still rejects a bad digest with the same message. It should cover files spread over several nested folders so that the made_dir logic creates every folder. It should also cover a folder whose files come back after another folder's files, to confirm that nothing is lost.